The bet-set checks in the fuzz target are meant to run uninstrumented, so that coverage feedback and fuzzing time go to the code under test. They can still end up instrumented if the compiler inlines them into an instrumented caller. This should stop happening.

BetSet keeps the numbers of the 15-sign bets of a development in an open table. Its fill and holdsSlip methods carry clang::no_sanitize("coverage"), and the comment says they run on plain arrays so that the time goes to the code under test. That attribute covers only the function's own body, though. Both methods are defined inside the class, so they are implicitly inline and small enough to be likely inlined. Once inlined into a caller that is instrumented, their loops get coverage edges in that caller after all. That adds noise to the feedback and costs time.

I plan to add gnu::noinline next to the existing attribute on both methods and to say in the comment why they stay out of line. Moving the definitions out of the class would not be enough, because the optimizer can still inline them. Removing coverage from the callers would hide real target code. The call cost per input is small. A useful check is that no coverage counters appear in the callers for these loops, by looking at the built object.